A line that `Graphics::PlaceOfLine` reports as above or below the surface should leave no ink on it. That holds for the glyphs the current test uses (É, g, Ý, j, p, |). It probably does not hold for text whose marks reach past the font's ascent and descent, such as a tilde stacked over a circumflex, or a ring, a dot and a line below a letter. If such a line is called off the surface, it can still paint a sliver at the edge, and that drawing gets skipped or misjudged. "Off the surface" should mean no ink at all, whatever marks the text carries.

The `placeOfLine` test walks a baseline from -200 to 300. For every y where `PlaceOfLine` does not say `OnSurface`, it draws a sample string with Qt and checks that the image has no ink. It also checks that the place moves from above, through on, to below. The sample string is "\u00C9g\u00DDjp|". Those accents and tails probably stay within the font's ascent and descent, so the test cannot tell a placement based only on ascent and descent from one that allows for ink beyond them. I suspect `PlaceOfLine` uses only `TextAscent` and `TextDescent`. If so, stacked diacritics can overflow onto the surface while the line counts as off it.

First the test needs text that really overflows. I'm choosing "\u1EAAq\u0325\u0323g\u0332": a tilde over a circumflex, then a ring and a dot below, then a line below. `inkAt` will return the ink rectangle instead of a bool. At the middle baseline I'll assert that the ink rises more than `TextAscent()` above the baseline and falls more than `TextDescent()` below it. The failure message prints both ink extents and both metrics. This guard matters: with a fallback font or a different helvetica, the marks might stay inside the metrics, and then the sweep would pass without proving anything. The off-surface check becomes `inkAt(y).isEmpty()`. I'll also update the comment above the test so it states why the text is chosen.

Then `PlaceOfLine` itself needs a look. It should widen the band it treats as on the surface by some allowance for ink beyond ascent and descent, large enough for stacked marks at this size, and it must keep the monotone above/on/below order. A margin that is too generous only calls a few blank lines on-surface, which is harmless. One that is too tight makes the sweep fail at the edges, which is what the test pins down.